Closing the main window today ends the tool, so the game watcher stops and no profile gets chosen when a game starts. Users who keep the tool running for automatic profile switching want it to be able to live in the system tray. Closing the window by hand should, when the tray asks for it, hide the window and keep running. The tool's own closes, such as after a firmware update or at the too-new prompt, should still quit. A second start should bring the window forward. While hidden, the tool should do no painting and no wheel polling.

Right now MW has no closeEvent of its own, so any close goes through QMainWindow and quitting follows. The wheel, blink and auto-apply timers run for as long as the window exists. handleOperatingMode restarts wheelTimer whenever it is inactive. The profile-selection hold-off is a lambda that is private to gameProfiles. The tray companion and the game watcher both need that same test, so I am moving it into a public profileChoiceHeldOff(). I am also exposing gameProfilesGroup and openDiagnosis for the tray.

To tell a person's close apart from the window's own close(), I use event->spontaneous(). It is true for a window-manager close and false for a programmatic close(), which is exactly the split I want. The decision itself is a std::function<bool()> that the tray injects, so MW does not depend on the tray code.

hideToTray has to do what quitting would have done. That means closing the device dialogs, so the analog dialog returns the device to calibrated mode, and flushing autoApplySettings so a pending edit is sent. After that it stops the three timers and sets inTray. handleOperatingMode must then not restart wheelTimer while inTray is set. Only the status pass and the game watcher keep running.

On the next show, showEvent clears inTray and restarts blink at 250, autoApply at 2000, and the wheel at 40, the wheel only if the link is connected. showFromTray restores a minimized window before it raises the window. The shownChanged signal lets the tray track whether the window is visible.

Tests should check that a spontaneous close with the decider returning true hides the window and leaves the timers stopped. They should check that a non-spontaneous close, or a missing decider, still closes. They should also check that showing the window again restarts the wheel timer only when the link is connected.